The free-space check before installing a packet always asks the real drives, so tests and callers cannot control how much room a drive reports. The check should take an optional way of supplying free bytes per folder, defaulting to the real drive query.

Today CheckSpaceForPart loops over two drives. For the destination the factor is 26 and the error is 622; for the packet's drive the factor is 2 and the error is 645. For each it calls GetDiskFreeSpace directly and takes availableBytes, or 0 when the call fails. That hard-wires the filesystem, so the short-drive message box path and the HasRoomFor boundary cannot be driven without actually filling a disk. I'll add an optional callable, a std::function taking the folder and returning the available bytes through an out parameter, defaulted empty so existing callers behave as before. I'd rather not add a virtual or a mock subclass here; those would need more structure around this utility class.

I'll pull the lookup into AvailableSpace. It uses the probe when one is set and the drive otherwise. A probe that returns false counts as 0 bytes, the same as a failed drive query, so that drive has no room. CheckSpaceForPacket in COrv_PacketFolder has to accept and pass the probe along, and its header needs the file_util include. Tests should pin the factors at the boundary. With a partSize, exactly partSize×26 free on the destination fails, because the comparison is strict, and one byte more passes. Tests should also check that a failing probe gives the too-small outcome for the right drive.